Once a single cursor's read lock has been moved out of the lock-free fast word into the read-lock list, it never returns, even after the container is quiet again with only that reader left. This pushes later lock operations onto the gated path for good. When a lone listed reader remains and nothing else holds the container, its read lock should move back into the fast word.

Today PublishFastReader only re-opens the fast word when the container is fully quiet. That means no transaction, write lock, record locks or waiters, an empty tlcReadLockList and nonzero list capacity. In that case it stores zero. So a reader that SeizeFastReader moved into the list keeps the word shut for as long as it holds its lock, and all its later lock and unlock calls take the gate. I want to allow a list of exactly one entry, and encode that entry back into the word before clearing the list.

The encoding has to round-trip. Packing the key with the count must give back the same lock. So I bail out if FastKey of the cursor is zero, if clCount exceeds kFastCountMax, or if clHandle is no longer HandleOf(clCursor). That last case is a handle the list is sorted by that has changed. The header comments about the gate and the fast word need rewording to match. Tests should cover a seized reader returning to the word, and staying in the list when its count is too large or its handle is stale.